Several end-to-end driver tests repeat the same three-line check: call a driver directly with a port, then assert the type-mismatch error name and the "13: " message prefix. Tidy this so each test states the expectation once, and so the checks stay consistent and easy to keep in step.

Today the PolledScales, Ctm, ContinuousScales and Elap tests each call callError with the driver name and a one-element argument list. They then compare the error name against "com.velkaro.Quorvex.Error.TypeMismatch" and check that the message starts with "13: ". The loops in ContinuousScales and Elap also stream the driver name onto the name assertion, while the single-call tests do not. So the copies have already drifted a little. If the error name or number ever changes, every copy has to be edited.

I'll add a protected helper to the ServerTest fixture, next to callError. It takes the driver and port as QStrings and does both assertions, always streaming the driver name onto the name check. Comparing name.toStdString() keeps the failure output readable, and QLatin1String fits the prefix check. The helper uses non-fatal EXPECTs, so a failure inside it still lets the loops go on to the next driver. In the loops I convert with QString::fromLatin1. No behaviour under test changes. The tests still pin down type mismatch, error 13, on direct calls.